The catalogs loader keeps its own private routine for reading a text file from disk, with its own "File not found" and "Path/File access error" handling. Other parts of the program also need to read small text files and report the same VB-style errors. Having a separate copy here invites the two to drift apart in wording or error codes. I want the catalogs (fonts.txt, fontsizes.txt, colors.txt) read through the project's one shared file-reading path, so that a missing or unreadable catalog is reported exactly as any other missing or unreadable file is.

Right now ReadCatalogFile opens the path with QFile. If the file does not exist, it throws VbError::FileNotFound with "File not found: " plus the bare file name. It throws VbError::PathFileAccessError if the open fails or if the read leaves an error on the device. It returns the raw bytes, which SplitCatalogLines breaks into lines for LoadCatalogs. None of that is specific to catalogs. It is a general "read a whole text file or raise the VB error" helper that happens to live here, and it is the only reason this file includes QFile and QFileInfo.

The plan is to drop ReadCatalogFile and call ReadTextFile from common/TextFile.h for each of the three catalog files. The QFile and QFileInfo includes go away with it. QBuffer stays, since the line splitting still uses it. I prefer moving the logic to common over keeping a thin catalog wrapper around it. A wrapper would leave two names for one behaviour, and nothing else about catalog reading is special.

I need to confirm that ReadTextFile keeps the same contract: it returns a QByteArray, and it throws the same two error kinds with messages built from the file name only, not the full path. The start-up error dialogs probably show that text. ReadCatalogFile is a free function, so I also need to check that no header or test still declares or calls it. The catalog tests should keep pinning down that a missing catalog raises FileNotFound naming just the file, and that an unreadable one raises PathFileAccessError. The shared helper's own tests should cover the empty-file case and the read-error case.